The recording window that the configuration tests use keeps more state than the tests check, and that makes each test longer to write and harder to read. Tests keep a separate list of control states, one per status text, and must walk it to learn whether the toolbar and both frames were disabled whenever a status message showed. They also count event pumps that they probably no longer need. The recording view should answer directly whether the controls were off at every status update, and should otherwise record the same things in the same way, so the operation tests can stay short.

Today RecordingConfigView appends to controlsOnAtStatus on every setStatusText, storing whether the frames and toolbar were enabled at that moment. It also overrides pumpEvents only to count calls in pumps before it forwards to ConfigView::pumpEvents. The reworked bench tests now take a plain ConfigView& as the operation's argument and compare whole windows. The one question they ask about controls is whether they were off at every status. So I am folding the list into a single flag, controlsOffAtEveryStatus. It starts true and is ANDed with !controlsOn() on each status. A flag is simpler than keeping the list and adding a helper beside it, and nothing seems to need the position of the first bad status.

controlsOn keeps its meaning. A control with no recorded state still counts as enabled, now through QList::value with a default of true. status() still gives an empty string when there are no texts, because value(-1) returns a default QString. So a status that arrives before anything is disabled clears the flag, which is right. One edge case: if no status text ever arrives, the flag stays true without proving anything, so tests should also check that statusTexts is not empty. I am dropping the pumpEvents override and the pumps counter. The base pumpEvents then runs directly, and I still need to check that no other test reads pumps. setPhoneNumber should behave as before: a position outside 1..PhoneBookSize increments rowsWrittenOutsideBook and writes nothing. The rest is tidying, with the declarations merged and setToolbarEnabled moved next to setFramesEnabled.

Tests should cover three things. The flag stays true when controls are disabled before the first status and re-enabled only after the last one. It goes false when any status arrives while a frame or the toolbar is on. Out-of-range rows are still counted, not written.